The application has no window for entering a school's rooms, even though rooms can show up in timetables and in the spoken text of schedule cells. Users need a rooms data window they can open from the menu beside the teachers. It must stay optional, because some schools have no rooms.

Today RegisterWindows hands the Shell a factory for each data window: school info, timing, grades, section codes, subjects, grade subjects, teachers, the teacher–section join, restrictions, backup conditions and the rest. The WindowId enum is gaining a Room entry, placed after DailyCover. The window table is gaining an entry for it that is reached through the Rooms command. Without a registration here, shell.Window(WindowId::Room) probably returns nothing. That would leave the Rooms menu command and the run window's rooms-page caption link opening nothing. So I include "ui/data/RoomForm.h" and register a factory that builds a TRoomForm from the Shell, placed next to the Teacher registration to match the menu order.

Room sits last in the enum, so the screenshot loop now runs up to Room instead of DailyCover. The document-door test also walks WindowId::Room and counts C::Rooms among the commands that leave the window. Those tests should confirm that the form is actually created and that every one of its commands goes through the document. Neither of them checks that it stays out of the guided "next" order.